On CPUs with AES-NI, the AES key schedule is still built one word at a time through the shared word-wise routine, with only SubWord and InvMixColumns done by instructions. AES-128 and AES-256 schedules should be built faster on that path. The 480-byte buffer must stay byte-for-byte equal to the table path's: both the encryption and decryption schedules, padding included. A test should prove this.

Today the AES-NI `key_expansion` just calls `aes_detail::expand_key` with `sub_word_ni` and `inv_mix_ni`, so the instruction path makes one word per step. For AES-128 and AES-256 each step can make a whole 16-byte round key with AESKEYGENASSIST: shift-XOR the previous key into itself, then XOR in the broadcast assist word. AESKEYGENASSIST takes its Rcon as an immediate, so I need one template instance per round. AES-256 alternates an even step (dword 3, RotWord and Rcon) with an odd step (dword 2, SubWord only, Rcon 0), and stops after round key 14. AES-192's words don't line up with 16-byte blocks, so I leave it on the word-wise routine. I build the decryption half at `kDecScheduleOffset` from the finished encryption keys: the first and last keys are copied, and the middle ones go through AESIMC.

The risk is silent divergence, so the test has to compare everything. It fills the two output buffers with different bytes (0xa5 and 0x5a), which makes any byte one path leaves unwritten show up as a mismatch. My path zeroes the whole `CIPHER_ROUND_KEY_SIZE` buffer first. I still need to confirm the table path clears its padding the same way. The test runs 200 keys per length from a seeded generator, with the all-zero and all-0xff keys forced in. It covers 24-byte keys too, so the fallback stays tested. It is skipped on CPUs without AES-NI, and on failure it prints the key length and the key.